The command engine keeps its on-initialise functions in one process-wide list. Any code that builds more than one command tree, tests especially, has to remember to clear that list before and after each use, or initialisers from one tree run for another. There is also no hook that runs only for the command itself, without running for the commands below it. The check and action members have names that do not say what sets them apart from the plain hooks. I want initialisers scoped to a tree, a per-command pre-run hook, and clearer names, with the engine's tests updated to match.

Today `OnInitialize` pushes into a static vector behind `initializers()`, and `ExecuteCommand` walks that vector once it has found a runnable command. The list belongs to the process rather than to any tree. That is why the test fixture calls `ResetOnInitialize()` in `SetUp` and again in `TearDown`. Nothing stops one tree's initialisers from firing for a different tree, and a test that forgets the reset leaks state into the next one.

I'll make `OnInitialize` a member of `Command` that appends to `Root().initializers_`, and have `ExecuteCommand` loop over `Root().initializers_`. The code already resolves the root for persistent hooks, so keeping the list on the root fits. One catch: `Root()` is resolved when `OnInitialize` is called. Registering on a subcommand before it is attached to its parent would store the function on the wrong node. The fixture avoids this because it creates `root` first and registers on it before building the rest of the tree, so the `make_unique` has to come before the registration. With the list living on the root, `ResetOnInitialize` and the `TearDown` override can go.

For the per-command hook I'll add `PreRun` as a `HookFn`. It runs after the persistent hooks and before the check. Its error goes through `ReportFatal`, the same as `PersistentPreRun`, so it does not print the usage frame. The old `PreRunE` and `RunE` become `PreRunCheck` and `RunWithUsage`. Their errors still come back through `std::unexpected` to reach the parser's error frame, and `Runnable()` has to test `RunWithUsage` in place of `RunE`. Every caller of the old names needs updating, including command files such as `sourcemaps check`, which sets `PreRunE`. Other command sources probably use these names too and need a search.

In the fixture, `leaf` gets a `PreRun` that records "leaf-pre" next to its existing check, which becomes `PreRunCheck`, and `fail` switches to `RunWithUsage`.

The tests should pin down the order: initialize, root-pre, group-pre, leaf-pre, leaf-check, leaf-run. They should also show that when the check fails, leaf-pre has already run, the action has not, and the usage frame still goes to standard error. The `fail` command should keep its existing behaviour under the new name. A later refinement would be a test that builds two trees and shows neither one's initialisers run for the other.